When the settings form closes, either by itself 1 s after a Save or by its X, while a window it opened beside the station is active (the manual test item display or the label template editor), that window stays open but the video window takes the keyboard grab back. Keys typed into the editor then go to the video window and start manual test items. The editor should keep its keys for as long as it lives and is active. The video window should get them back the moment it ends, however it ends. A scan window opened meanwhile must not cancel the editor's claim.

Today MainviewVideoWidget::LendKeyboard keeps a single borrower in m_pBorrower. Lending to a new window drops the old one's event filter and replaces it. BorrowerHasKeyboard answers only for that one window, checking that it is visible and the active window. So whichever window borrowed last wins. When the settings form goes away, nothing holds a loan for the editor it left open, and the video widget grabs the keyboard again. And even if the editor held a loan, a scan window such as CheckQRCodeDlg borrowing later would silently replace it. Once the scan window closes, the editor would have nothing.

The fix I want is for the video widget to hold several loans at once: a list of QPointer<QWidget> borrowers. The grab stays off while any of them is visible and active. LendKeyboard ignores a null window or one already lending, installs its filter on the new window and appends it. It also prunes entries whose windows have been deleted. A window deleted while on screen is hidden first, so its Hide event already re-applies the grab before the pointer clears. Since the filter is only ever installed on borrowers, eventFilter no longer needs to match the watched object. Any WindowActivate, WindowDeactivate, Show or Hide simply re-applies the grab. I keep the decision on the windows' own state rather than on the events, so a hidden window holds no keys even if its deactivation has not arrived yet.

A stack or a per-window counter is the other idea the code suggests. But order does not matter here: the question is only whether some borrower is the active visible window. A flat list answers it without bookkeeping on release. A hidden borrower stays in the list harmlessly. If it is shown and activated again it resumes its loan, which fits the case where the operator flips to the main window and back into the editor.

Something still has to lend the keyboard to the item display and template editor when the settings form opens them. That is probably in SysConfigWidget or the main window, and I need to look at how the form currently borrows. The test also reaches for window->SettingsForm(), VideoWindow() and GrabVideoKeyboard(), and the form's close timer as a direct QTimer child. I need to check these exist or add them as test seams.

The test should cover the combinations that matter: each editor, the form closed by its timer and by its X, and the editor ended by its X, by Escape, or by a plain hide. After the form closes, the editor must still be visible and active, and keyboardGrabber() must be null. A key typed into it must reach the editor's window and not the video window. I record that with an application event filter that notes the window of each KeyPress.

When the editor ends, the video widget must be the grabber at once, without waiting for posted events. One case moves to the main window, where the video widget must have the keys, and then back into the editor, where it must not. Another opens a scan window through onQRCodeCheckSignalEmit, closes it, and checks that the editor's loan outlasts it. A ModalHook rejects any message box so nothing blocks. Each case ends by re-grabbing, so a failure does not spill into the next.